The fleet service's tests use std::regex to check the printed base URL, the access tokens and the colour strings. We want std::regex gone from the test code, with each check replaced by a plain character test. The same checks still have to hold: the base URL is "http://127.0.0.1:" followed by a numeric port, tokens are 64 lower-case hex digits, and colours are "#" plus three or six lower-case hex digits.

The executable test reads the first line the service prints and matches it with regex_match against the pattern http://127\.0\.0\.1:(\d+). It then passes the captured group to std::stoi to open an httplib client. Other tests use regex in the same way to check the token and the colours. I am dropping regex across the tests and putting shared helpers for hex and colour checks in the fixture header. This test does not need those helpers, because it only needs a port, so a direct check is enough. I confirm that the line starts with the prefix using rfind(prefix, 0) == 0. Then I take the rest of the line as the port and require it to be non-empty and made only of the digits 0–9.

The empty check matters. It keeps the test equivalent to \d+, and without it std::stoi would throw on an empty string instead of producing a clean assertion failure. Each assertion streams baseURL so that a failure shows the actual line. The include of <regex> gives way to <algorithm>, which provides std::all_of. The account-line check and the token request stay the same.